The log redactor keeps only the most recently supplied list of secrets. Proxy credentials reported by the engine and secrets from settings overwrite each other, so one set leaks into logs unredacted. Both sets must stay redacted together, each updating independently.

Right now `set_secrets` drops entries shorter than `MIN_SECRET_LENGTH`, sorts by length descending, runs `std::unique`, and replaces `_secrets` wholesale. The window wiring wants two feeds, one from the settings dictionary and one from the engine's proxy list. Whichever arrives last wipes the other. There is also a quieter bug. The comparator orders by size only, so equal-length strings are left in arbitrary order, and `std::unique` only collapses adjacent duplicates. A duplicate can therefore survive.

I'll key stored lists by a source name in a `_by_source` map under the existing lock. On each update I rebuild the merged `_secrets` from all sources. The sort breaks length ties lexicographically, so duplicates become adjacent and `unique` removes them. Longest-first order stays, so an overlapping longer secret is matched before its substring.

A merge rebuild is simpler than incremental bookkeeping and cheap for lists this small. The header needs the new map and signature. Every caller needs a source argument, probably including the headless path, which still needs a look.

Tests should check that:
- secrets from two sources are both redacted;
- re-setting one source leaves the other intact;
- passing an empty list clears just that source;
- duplicates across sources collapse.